Document steps report their outcome in an awkward way. An empty string means the step succeeded, and any other string explains why it failed. This convention is easy to misread, and it differs from how other host code now reports outcomes. Callers should get an explicit success-or-failure value that carries the reason on failure.

Today `RunDocumentStep` returns an `std::optional<std::string>`. Nullopt means the words name no such step. Inside a present optional, an empty string means the step was done and a non-empty string gives why it was not. Success is therefore the absence of a message, which any caller can easily invert. The host is moving to a common `Result` type, which workspace saving and loading, `Automation` and the step helpers now use. I'll make this declaration return `std::optional<Result<void>>` and include `layra/host/Result.h`. The outer optional stays, so that "not a step" is still separate from "the step failed". I'm choosing this over folding "no such step" into a failure, because callers probably try several step tables in turn.

The helpers in the implementation, such as `SelectItems`, `SelectText`, `Script` and `Reopen`, already return `Failure{...}` with the same message text as before. Callers that tested for an empty string need a look, so they can test the result and read `error()`. A test should check three cases: an unknown step yields nullopt, a good step yields a success, and a failed step, such as selecting a missing page item, yields a failure with the expected message.